When a log file can't be opened, the failure is thrown again on every later write and every later request for that channel name. I want the failure reported once. After that the channel should quietly drop text, even if the file becomes writable again. Callers shouldn't have to catch the same error repeatedly.

Right now cLogChannel's constructor opens the file right away and throws if that fails. cLogManager::getChannel calls make_unique and stores nothing when the constructor throws, so the next request for that name tries again and throws again. append reopens the file each time. If the file can't be opened, it sets the error call stack and throws on every write.

My plan is to give the channel a silent state. Construction moves the path building into a shared pathOf helper. A second constructor, tagged with an empty Silent type, only records the path and never touches the disk. append returns early while silent, and it turns silent the first time it fails to open, before it throws. getChannel catches the constructor failure, stores a silent channel under that name, and rethrows, so the caller still reports the failure once. A bool overload can't serve as the tag, since truncate is already a bool.

The channel probably needs isSilent and getPath in the header. Tests should check three things. Asking for the name again returns a silent channel with the same path. A write to it doesn't throw. A channel that went silent after a failed append stays silent and doesn't recreate its file once writing would work again.